Two of the transfer queue tests that run against the scripted FTP server each open with the same block of setup. Each builds a data folder and its file paths, the scripted dialogs, a recorder, and a queue that records to that recorder and runs in passive mode. The copies can drift apart, and the repetition hides what each test is actually about. I'd like that shared setup written once, so each test reads as its server script and its expectations. Both tests must keep checking exactly what they check today.

Today the retry test and the refused-command test each start a ScriptedFtpServer and script it. They then build the same pieces by hand: a TempDir for data, DataFilePaths::inDirectory on it, ScriptedDialogs, a QueueRecorder, and a TransferQueue over QueueFiles(paths.koefilDfd, paths.rstfilTxt) and the dialogs. Then they call setObserver with the recorder and setPassiveMode with a lambda that returns true. The only part that differs is the test's own local TempDir, which it writes files into or uploads from. The duplication has no behavioural cause. It is just copy-paste, and any later change to how a passive queue is set up would have to be made twice.

The nearby TransferQueueTest fixture might seem like the obvious home for this. But these are plain TESTs in their own suites, TransferQueueRetry and TransferQueueCommands, and each starts its server before the queue exists. Moving them onto a fixture would rename their suites and mix them with a fixture built for other needs. I'll use a small struct, PassiveQueue, that owns the data folder, paths, dialogs, recorder and queue. Its constructor sets the observer and passive mode. Each test keeps its server and its local TempDir and creates a PassiveQueue after starting the server. It then binds dialogs, recorder and queue as references into it, so the rest of each test body stays as it is.

Member order matters here. Members are built in declaration order, so data must come before paths, and dialogs must be declared before queue, because the queue is built from paths and holds the dialogs. The recorder must exist before the constructor body hands it to setObserver. Members are destroyed in reverse order, so the queue goes before the recorder and dialogs it refers to. That matches the local-variable order the tests use now. The local TempDir stays outside the struct because the tests use it in their own ways.

No behaviour changes, so there is nothing new to test. The two tests should still pin down the same things: a retry after the server drops the connection logs in again, and after a refused command the folder and type are set again. Their dialog expectations and recorder logs should stay as they are. Elsewhere, the navigation window tests are getting a similar cleanup of their repeated connect-and-show-folder steps, so the approach fits.